When two PCs share one database, a unit of work that loses a race with another connection fails outright. This covers a PostgreSQL serialization failure, a deadlock or a busy SQLite file. A typical case is drawing the next document or receipt number from the counter table. The operator sees an error, or the work is half done. Such a transaction should be rolled back and tried again a few times before it reports an error. Dates written to PostgreSQL should keep their local wall-clock value and not be shifted by the server's time zone.

Today the connection has begin, commit and rollback, with a depth counter behind inTransaction, plus addTo for single-statement increments. Anything that reads a row and then writes it, like a counter in nextno, runs in a plain transaction. A clash with another PC surfaces as a DatabaseError and goes no further. On SQLite a plain deferred BEGIN makes it worse: the read takes a shared lock, and the later write can fail on a busy file partway through. So begin() on SQLite should become BEGIN IMMEDIATE. Every unit of work here writes anyway, so taking the write lock up front costs nothing. Dates to PostgreSQL should also go as the same "yyyy-MM-dd HH:mm:ss" text SQLite gets, so the server reads a TIMESTAMP with no zone shift.

I want a runTransaction(body, attempts = 5) that begins, runs the body and commits. If a DatabaseError is transient it rolls back and runs the body again, and it rethrows once the attempts are used up. Nested inside a caller's transaction it just runs the body, because only the outermost level can safely restart. A free isTransientError decides transient versus real fault from the error code. That needs DatabaseError to carry the engine's code (SQLSTATE, or SQLite's result code), so the constructor gets a code argument. A small sleep between attempts seems sensible, probably randomised so two PCs do not collide again in lockstep.

Failures need one path: a private fail() that throws with the code. On PostgreSQL there is a wrinkle. A statement that failed inside an aborted transaction cannot be freed server-side until the transaction ends, so I keep those QSqlQuery objects in m_failed and let releaseFailed() drop them after rollback. Tests should pin down a few things. A body that throws a transient error once commits on the second try. A non-transient error is not retried. The attempt limit ends in a rethrow. A nested call does not begin or commit on its own. Two connections drawing counters never get the same number.